In a text area, Ctrl+Left and Ctrl+Right move the caret by words in the logical order of the text, whatever the text's direction. In a right-to-left paragraph, such as Hebrew or Arabic, Ctrl+Right therefore moves leftward on screen. Plain Left and Right already follow the visual direction there, as a QPlainTextEdit does. Word movement should match: Ctrl+Right should go backwards through a right-to-left run, the same way Right does. Users of bidirectional text expect the arrow key to move the caret in the direction it points.

In keyPressEvent, the MoveToNextWord and SelectNextWord branches always call TextNavigation::nextWord, and the previous-word branches always call previousWord. Direction plays no part. The cluster step and horizontalStep already take right-to-left paragraphs into account, so word moves are the odd ones out. I plan a small wordStep lambda next to the existing step lambda. It swaps next and previous when the text at the caret runs right to left: it goes forward when "right" differs from the direction at the caret. Both the move and select key sequences route through it, so Shift+Ctrl selection follows the same rule.

To know the direction I need a query on the layout model. horizontalStep hides the direction inside its own stepping, so I can't reuse it for word boundaries. I'll add TextLayoutModel::rightToLeft(position). It returns false without a document and clamps the position to the document size. It finds the line, gets its ParagraphLayout, and asks that paragraph about the offset within the line, capped at the line's length so a caret at the line end stays valid. The paragraph-level rightToLeft probably needs a look, or may need adding. A grid line should report false, which I'm inferring matches the "-1 on a grid line" note on horizontalStep.

The test compares against QPlainTextEdit from every caret stop, so it pins the behaviour down exactly. The test currently passes a bare key, so it needs to carry modifiers. I'll fetch a combined int and split it with QKeyCombination::fromCombined for both keyClick calls. The new rows cover a Hebrew-led mixed line with Latin and Arabic, and a Latin-led line with embedded Hebrew and Arabic. Each is tested with Ctrl+Right and Ctrl+Left, so both paragraph directions and the word boundaries at mixed runs get checked.